When a textbook-sync preset is chosen on the drill form, nothing shows which child is practising. The form should show the child's name and picture while a preset is active and stay hidden otherwise. Then a parent or teacher glancing at the screen knows whose turn it is.

Today the drill form's header shows only the preset's title in Label20, prefixed with 课本同步. showPreset toggles that label depending on whether a preset is active, and SpeedButton21, the remainder key, depending on remainderKey. The form stores no notion of who is practising, so the caller that picks the child cannot pass that along. I add a small badge widget as a public member, Panel4, in keeping with the form's other numbered controls. I also add a public ShowChild(name, pictureResource) that forwards to the badge. I'd rather not fold the child into SetPreset's PresetPick, because who is practising is a separate fact from which preset is chosen.

The badge sits near Label20 and starts hidden. In showPreset its visibility is preset && !Panel4->Name().isEmpty(). That covers two edge cases: no preset means no badge, and a preset with no child set shows no empty badge. The caller still has to call ShowChild. A test should pin both sides: the badge appears once a child is named and a preset is active, and it is hidden when either is missing.